The printed report page is built from the whole application state, even though it only reads a few things: the view mode, the subject, the results store, the report table and the graph. That ties printing, and the report module's header, to the entire app state. Any change to that state drags the report code along, and the page cannot be produced or tested without assembling a full application. Printing should depend only on the report data it actually reads. The printed output itself must stay exactly the same for every view mode.

Today PrintPage takes a const AppState and reads several things from it. It reads viewMode to choose the title and the layout. HeadingBand reads subject and store to fill the header box. The page also reads store.playersTest to choose the printed columns, the report table, and, through GraphDataOf and CurrentSprintProfile, the graph and the subject. The header includes app/app_state.h for this reason. Nothing on this path writes anything. The other report entry points are already being narrowed in the same effort. GraphDataOf and CurrentSprintProfile now take a ReportSources bundle. The app builds that bundle from app_.Reports() and also hands it to ReportPrinter.

So I am moving PrintPage and HeadingBand onto ReportSources, and the header switches its include to reports/report_sources.h. The bundle exposes viewMode, subject, store, table and graph. The table field is what used to be state.report, so every use of state.report becomes sources.table. I could list each piece as its own parameter, as the Run* commands now do, since they mutate table and viewMode. But printing only reads, and it has to pass the same set on to GraphDataOf and CurrentSprintProfile. Threading five loose arguments through that chain would be noisy, and one read-only bundle fits better.

The behaviour has to be identical. A null title still returns an empty page. The sprint profile view returns right after its drawing. The graph view still draws the graph and then the table at kGraphTableTop, and the other views use kDigitalTableTop. showsSubject still keys on playersTest being 0. Any other callers of PrintPage, probably ReportPrinter, need a look to confirm they pass the bundle. A test should build a ReportSources with no app state and check these cases: an unknown view mode gives a blank page, the column choice follows playersTest, and the table top differs between the graph and digital views.